Burning to an overwritable disc (DVD-RAM, restricted-overwrite DVD-RW, DVD+RW, BD-RE) treats it as a single fixed track that every session rewrites from sector 0. Adding a session therefore wipes what is already there, and session listings always show one session. A blank DVD+RW or BD-RE is also not formatted before its first burn. Overwritable discs should take multiple sessions the way xorriso lays them out, with earlier sessions kept and listed. A blank disc should be formatted before first use, and erasing should leave the disc empty to every reader.

Today the burner decides where to write by checking whether the disc is DVD or BD and not appendable. If so it writes from sector 0, and otherwise it asks GetNextWritableAddress. Overwritable media all land in the sector-0 branch. SessionsOnDisc returns the TOC's last-session byte, and for these media the drive always reports that as 1 because it sees one formatted track. Nothing records what the volume chain on the disc actually holds, and nothing formats a blank DVD+RW or BD-RE before the first burn.

I want the header to declare what the rest of the code needs. IsOverwritable names the four media. TEmulatedSession holds a start and a sector count. The layout constants are a 32-sector alignment and a 32-sector head that keeps a copy of the newest descriptors. I also need member declarations for FormatForFirstUse, OverwritableLoaded, EmulatedSessions, SessionStartOf (returning std::optional, so the header needs <optional>) and EmulatedNextStart. I follow xorriso's emulated-TOC layout rather than a scheme of my own, so that other tools read the same sessions. The first session starts at 32, and each later one starts after the previous end, aligned. Every session keeps its own descriptors at its start + 16. A disc whose first volume starts at sector 0 shows as one session. SessionsOnDisc should swap in the emulated count only when the TOC reports a single track and the profile says the medium is overwritable. That way every caller that lists sessions gets the right answer without being changed itself.

The edge cases matter. Discs grown by growisofs use mkisofs -C sizes, which count from sector 0, and align to 16. The chain walk has to accept either kind of size and stop at the end that the sector-16 copy records. That drops a session that was cut short and whose descriptors never reached sector 16. After an erase, the head sectors of DVD+RW, DVD-RAM and BD-RE need zeroing, because a format leaves the old data readable. A blanked restricted-overwrite DVD-RW is already a blank sequential disc and needs no clearing. Test writes must be refused on these media, since the drive writes whatever it is sent. The first BD-RE format certifies the disc, so the wait has to be long.

Tests should cover several disc layouts. A disc with no volume should give zero sessions and a next start of 32. A disc written whole from sector 0 should give one session. A libisofs-style chain at 32, 64 and so on should list every session and the aligned next start. A growisofs chain with sizes from sector 0 and 16-sector alignment should be read correctly. A session beyond the recorded end should be ignored. SessionStartOf should fall back to READ TOC on sequential media.